The header comments here read poorly. The comment on `SaveOnLeaving` justifies itself with "where staying cannot help" and never says what the alternative would be. A reader cannot tell how an unasked save on leaving differs from an ordinary one. The `CheckLogPages` comment is also wrapped unevenly. The comments should state plainly what the diver experiences.

Today the `SaveOnLeaving` comment says that while one lives, an unasked save that fails on a full disk shows its cause, notes through `ShowWriteFailure` that what was typed is not saved, and lets the diver go on. The phrase "where staying cannot help" is an argument, not a description. It hints at a contrast without naming it. The contrast is probably that other saves keep the diver on the form until room is made. I want to state that outcome directly: the diver goes on instead of being held on the form. I still need to check the save path to be sure that holding is really what happens without a `SaveOnLeaving`.

The `CheckLogPages` comment leaves a short first line. I only rewrap it, keeping every clause the same: pages claimed twice, a broken free list, orphan pages, damaged tables other than the samples including index keys, and the reason going to the kvl.db category.

Only the wording changes, not the behaviour, so no test needs to change. Any existing test of the full-disk message on leaving should still pass as it is.